Front-ends are sometimes told about a change to the queue, the current song, a key or a requester name before that change is in the store. A command arriving while a write is under way can make things worse. Every announced change should already be on disk, and it should come back at the next start.

Today execute runs each command at once. keepPlay writes straight away, or marks dirty_ when a write is already under way. afterNews holds news only against pendingWrite_. When a command runs while writing_ is set, it changes state that the write under way does not hold, and a single step can start several writes, for example a song's end followed by the next song's start. So what front-ends hear can run ahead of what the store holds.

My plan is to split execute into a queueing front and a perform that does the work. While writing_ is set, or anything is already queued, commands go into afterWrite_. Those queued commands run in order from playWritten, only as long as no write is going. afterNews also has to queue behind them, so that acknowledgements keep their order. I will make keepPlay post the write once the current step is over, and writeSoon_ collapses one step's changes into one write; I prefer that to writing on every change. I will test with the real store that, every time a listener fires, the disk rows match the engine's state.